The VFIO board carries two overlapping interrupt APIs. Its own AttachInterrupt, WaitInterrupt, UnmaskInterrupt and DetachInterrupt report how many interrupts a wait covers. A thin adapter on top turns that into the library's board interface: a void attach and a bool wait that rations the count out one at a time and remembers when an INTx unmask is due. Open, Window and the BAR window type also differ from what the library's board interface uses. The board should implement that interface directly, with one set of interrupt entry points (InterruptAttach, InterruptWait, InterruptUnmask, InterruptDetach), so callers and tests see a single API.

Today VfioBoard has its own interrupt methods. AttachInterrupt creates the eventfds and enables MSI or INTx. WaitInterrupt blocks and returns a count, or 0 after detach. UnmaskInterrupt reopens a masked INTx line, and DetachInterrupt disables the interrupt and wakes a blocked waiter. Beside them sit the overrides the library actually calls. InterruptAttach just forwards and drops the status. InterruptWait returns bool and keeps legacy_pending_ and legacy_unmask_due_ so it can hand out a multi-interrupt count one wakeup at a time and unmask INTx on the next call. Open takes loose bus_limit and page_bytes, and Window returns a local BarWindow with a volatile pointer.

I probably want that interface to pass the count through and expose attach status, detach and unmask itself, so the board needs no shim. I'll check the wdc::Board declaration to confirm the exact signatures. I could keep both layers and just tidy the adapter. But the adapter is where the odd state lives: its counters have to be reset in attach, and the deferred unmask hides when the line is really reopened. Dropping it and renaming the real methods to the interface names leaves one implementation with one set of semantics. That also lets AttachInterrupt stop clearing legacy_pending_ and legacy_unmask_due_, since they are gone.

The same reasoning covers the other members. Open takes a const wdc::DmaConstraints& and unpacks bus_limit and page_bytes locally, so its validation stays as it is. Close becomes an override. Window becomes a non-const override returning wdc::DeviceWindow, and BarWindow goes away. One behavioural point: the old Window returned a null base with the byte count for an unmappable BAR, while the new one should return an empty window whenever bars_[bar].map is null. Callers that looked at bytes alone need a look. Close and the re-attach path inside InterruptAttach must call InterruptDetach by its new name. The header's threading comment should name the new methods, since it documents which thread calls each one.

The edge cases are the ones the interrupt code already handles and should keep. Attach forgets interrupts raised before it. Detach from a caller's thread wakes a waiter blocked on the interrupt thread, and every later wait returns 0 until the next attach. An INTx line stays masked after one interrupt until unmask, and unmask does nothing for MSI or when disabled. Detach closes no descriptor the waiter polls. Whatever in the library used the old bool wait now gets counts and must call unmask itself, which still needs checking.

The tests should keep the same checks under the new names. Under MSI, three interrupts yield a wait of 3, then 1, and an interrupt raised before a detach and re-attach is not counted. Under INTx, a second interrupt stays held until InterruptUnmask, then the wait returns 1. Detach wakes a blocked waiter with 0, and later waits also return 0. The busy-open test builds a DmaConstraints, and the close-silencing test attaches through InterruptAttach.